When an export CLI test fails today, the report is split over several separate assertions: exit status, stdout, number of stderr lines and the trailing newline. Each bad argument case then prints a scatter of mismatches and never shows what the program wrote to stderr. A failure should show the whole result at once, together with the error text.

The two failure tests check the result of a CLI run field by field. FullOutputIsAFailure compares r.status with 2 and counts newlines in r.err. BadArgumentsAndUnreadableLog, inside a loop over the rows of export_cli.txt, makes four separate checks: status, empty r.out, one line in r.err, and r.err ending in '\n'. When a row goes wrong, gtest prints up to four loose messages, and none of them includes the stderr text, which is what says why the run failed. I am folding each set into one EXPECT_EQ on a std::pair or std::tuple, so a mismatch prints every value side by side. In the loop I stream r.err into the message as well. Other test files are moving to the same tuple style.

The expected side has to use the same types as the actual side. QByteArray::count returns qsizetype, so I write qsizetype(1) rather than a plain 1. Otherwise the tuple types differ and the comparison may not compile or may convert silently. The endsWith check becomes true in the tuple. SCOPED_TRACE still tags each row. What the tests require does not change: status 2, empty stdout, exactly one newline-terminated line on stderr.